When the history file hits the file size limit (ulimit -f) or a full disk partway through a record, zelk-cli can be killed by SIGXFSZ, and a cut-short append leaves a torn line that later reads count as unreadable. A history write that fails should instead end with the history exit code, no signal. The file should keep only whole records, so no torn line is left behind.

Today AppendLine loops on write and, on a real error, returns ErrorFromErrno at once. Anything already written stays as a partial line, and the next append starts after it. The existing history test pins that behaviour by expecting one unreadable line next to the one good record. Also, main ignores only SIGPIPE, so when the history crosses RLIMIT_FSIZE the kernel sends SIGXFSZ and its default action ends the process. The write never gets to fail. I'll ignore SIGXFSZ in main beside SIGPIPE, so the write fails with an errno instead of a kill. Then in AppendLine I'll note where the first successful write of a record began: the lseek position after it, minus the bytes written. That works with appending because it is where this writer actually landed, not a size read beforehand. On a later failure I'll ftruncate back to that point. If no byte ever got in, there is nothing to cut.

Tools we spawn should not inherit the ignored disposition, so the child setup also resets SIGXFSZ to SIG_DFL. The history unit test should now expect zero unreadable lines and say the child ignores the signal as zelk-cli does. A new process test should run the real binary under a small file size limit. It should check three things: it exits with kExitHistory, no signal ends it, and the file reads as one record with nothing unreadable.